Plimsett always moves a window back to its remembered spot when that window opens again. Some users want the window manager to decide where newly opened windows go. They still want windows restored when a display is plugged back in. Add a user preference, "Put windows back where they were when they open", that can be turned off. When it is off, reopened windows stay wherever the window manager places them.

Today a window that opens is placed automatically, apparently within milliseconds, and there is no way to opt out. I am adding a boolean setting, placeOpeningWindows, read from the Plimsett.conf INI file under the config directory. The code path that places opening windows has to check it before acting. Display re-plug restoration is a separate path, so it should stay unconditional. The setting probably defaults to on, so current behaviour doesn't change. I also need to check where settings are loaded. If they are only read at startup, the test has to restart the program rather than expect a live reload. The settings UI still needs a look for where the option gets exposed.

The test builds on the existing re-plug scenario. After confirming Notes came back, it quits the instance and writes placeOpeningWindows=false with QSettings. It then respawns and waits for two windows to settle. Next it closes Mail and reopens it at a fixed geometry. It sleeps long enough that any placement would already have happened, then asserts Mail is not near its remembered frame. The sleep is a negative check, so it needs a generous margin over the expected placement latency. The test ends by quitting as before.